A new diary can be created already filled with entries, but only as a plain diary. We also need it created encrypted, with every entry sealed under a given key before the file gets its name. That keeps tests, benchmarks and imports on the same write path as plain diaries, and a failure still leaves no file behind.

Today createDiaryWithEntries takes a header and a list of entries. It writes and flushes the file under no name, readable by its owner only, and then publishes it under a fresh clock-number name in folder, never replacing a file. An encrypted diary differs in three ways. The header needs Mark 2, with the key's passwordField() in place of the password. Every entry record has to be sealed with a binding to the header record and the entry number, the way writeEncryptedBenchDiary does it. Entry texts are limited to 3960 bytes. I add an optional DiaryCrypto::DiaryKey pointer that defaults to nullptr, so existing callers keep the plain path. I take the key rather than a password because the key derivation is costly, and the caller probably already holds a key from newKey or passwordMatches.

The header has to be final before anything is sealed, since the binding depends on its record. A text over the limit should fail cleanly rather than be cut. Tests should read an encrypted diary back through passwordMatches and readEntry. They should also check that an oversized text leaves no file behind.